The codon table can give the amino acid of a single cell, but not the reverse: every cell, and so every codon, that codes for a given amino acid or for Stop. The table form needs this to list an amino acid's RNA codons and to mark them in the grid. It should accept the three-letter code as the windows spell it, and match nothing for any other text.

Right now the header maps a grid cell to its codon with codonOfCell, and to its amino acid with outcomeOfCell, which looks the codon up. Nothing goes the other way. The form will need the cells of one amino acid, both to list its codons and to highlight those cells. I could keep a reverse table by hand, but that could drift from the lookup. Instead I scan all 64 cells and keep those whose outcome matches. That is cheap, always agrees with outcomeOfCell, and returns cells in grid order, which is also the order the codons get listed in. I also need a text overload. It goes through FindByCode and returns an empty vector when the code is not recognised, so a missing match is harmless. This needs the vector header.

The tests should pin down the cell indices, worked out by hand, and the codon strings for single-codon acids like Met and Trp. They should also cover six-codon ones like Leu, Ser and Arg, and Stop. Text that the windows never show, such as "STOP", "leu" or the empty string, must give nothing. That probably relies on FindByCode matching case exactly, which I should check.